The main window has no Edit menu today. Undo, redo, cut, copy, paste, duplicate, delete and trying the tovel are reachable only through the toolbar or keyboard shortcuts. Their shortcuts do nothing useful either, and a user who moves by keyboard through the menus cannot find these commands at all. The menu bar should gain an Edit menu between File and View. Every command that the toolbar or a shortcut reaches should appear somewhere in the menus, so that the whole program can be driven from the menu bar. The main-frame test should hold the menus to that.

At present the main frame test expects three menus: "&File", "View" and "&Help", at indices 0 to 2. It finds the "Large icons" check item in menu 1 and the About item in menu 2. Now that editing commands really act, with an undo history behind the document and working Ctrl+Z, Ctrl+Y, cut, copy, paste, Ctrl+D, Delete and F5, they need a home in the menu bar. The natural place is an "&Edit" menu in the second position, which moves View to index 2 and Help to index 3. Every lookup in the test that depends on a menu index has to shift with it. The toolbar test that calls UpdateUI on the View menu by index needs the same shift.

I could list the expected Edit entries one by one, as the File menu check does. But the real rule is broader: no command bound to the toolbar or to a key may be missing from the menus. So the test walks the same command table that drives the toolbar and the accelerators, and asserts that the menu bar's FindItem locates each binding's Id. Doing that needs the command table header included here. The check then stays correct when commands are added later, and a missing entry prints its id.

Edge cases are few. FindItem searches all menus, so the check does not care which menu holds a command. That is deliberate, because TryTovel, for one, may sit outside Edit. The exact File labels stay pinned as before. The "Large icons" item must still be checkable and found in View at its new index. The About label is unchanged apart from the menu index.